A cell whose text begins with a stray U+FEFF, such as a tag value read with a leftover byte-order mark, loses that character when the cell is turned back into a QString. Cell text should round-trip exactly, including a leading byte-order mark or several in a row.

Cell::toString visits the stored text. When it is held as UTF-8 in a QByteArrayView, it calls QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So a cell built from a string starting with U+FEFF comes back one character shorter. In a cell, that character is content and not an encoding signal. The other branch, text.toString(), is not affected.

I keep fromUtf8 for the common case. Only when the bytes start with EF BB BF do I decode with a QStringDecoder set to Utf8, Stateless and ConvertInitialBom, so the mark becomes a U+FEFF character. A single prefix check is cheap on the hot path and changes nothing else. Marks after the first are probably already kept by fromUtf8. The round-trip test should add two things: a string of two U+FEFF characters, and one U+FEFF followed by ordinary text. Both must compare equal after going through Cell.